When a flomp stands near the left edge of the screen, the damage numbers above it and the health number below it are drawn on top of the zoom bar. The numbers are hard to read there, and they hide the bar. Each number should stay centred on its flomp as it does now, except when that would put any of it over the zoom bar. In that case it should move right just far enough to sit clear of the bar. Flomps anywhere else on screen should look exactly as they do today.

In RenderPlayersInfo, every damage number in player.m_iDamage and then the health value are drawn with DrawShadowedText at (int)screen.x. TEXT_LEFT_HALF probably shifts the text left by half its width, which centres it on the flomp's projected x. Nothing limits that x. When the camera puts a flomp close to the left edge, the text can extend over the zoom bar. The health call also uses 0x200u, which the existing comment says places nothing. I leave that flag as it is.

I plan to clamp only the x passed in. I will add a small helper in the anonymous namespace that measures the string, finds the bar's right edge in pixels, and returns the larger of x and that edge plus half the text width. That is the smallest x at which centred text clears the bar. The bar's right edge comes from ZOOM_BAR_CENTRE_X + ZOOM_BAR_HALF_WIDTH scaled by screen height. Those constants look like fractions of height, which needs a check where they are defined. I round that edge up with std::ceil, so I need <cmath>. I could change the alignment flags to left-aligned near the bar instead, but that would make the numbers jump sideways. It would also duplicate placement logic. A clamp leaves every flomp away from the bar untouched.

To measure, I call pFont->CalcRect with a rect 4096 wide, so a short number never wraps, and then use GetWidth. If pFont is null, the helper returns x unchanged. Odd widths lose half a pixel to integer division, which is fine. Each damage line gets its own clamp, because "-5" and "-120" differ in width. The result is that stacked numbers may no longer share a centre next to the bar. I accept that, because each one is independently clear. I read the screen height once before the loop. I also need to confirm that pFont is the same font that FONT_MAIN draws with. Otherwise the measured width would not match the drawn width.

A test should place a flomp so that screen.x is left of the bar's right edge. It should then check that the drawn text's left edge is at or right of the bar. It should also check that a flomp well to the right draws at its unchanged centre, and that a null font falls back to the original x.